The sample flight recording now lives on the unit's internal flash ("FlashFX Disk"), and a kept unit root gets it there. The end-to-end demo test still copies it from and into "Hard Disk", so it no longer exercises the real set-up. It also expects SELECT DEMO to sort by name rather than list the flash's file first. The test needs to follow the new location and order. It should also prove a point that matters to users: playing someone else's recording must leave the unit's own settings on file untouched, such as which ports feed AHRS and GPS.

Right now the fixture copies the sample recording from the sample root's "Hard Disk" into the temporary root's "Hard Disk". The sample's recording has moved to "FlashFX Disk", and the unit-preparation step now puts it there on a kept root. So the test is arranging a layout the unit no longer has. The path is spelled out twice, once in SetUp and once in the "left as it was" comparison. I'll pull it into one small helper, sampleRecording(), and point both the copy and the comparison at "FlashFX Disk". The header comment changes the same way: the recording sits on the internal flash. SELECT DEMO lists the flash's file first, so the sample's comes first, and that no longer rests on name sorting.

The larger gap is what playback does to settings. A recording carries settings records on channel 7, and the sample's put AHRS and GPS inputs on Serial Ports 1 and 2. The unit under test has neither bound. If playback applied those settings and they were then persisted, the unit would come out of a demo with its ports reassigned. The intended behaviour is that the settings on file stay the unit's own, the same ones the new recording starts with. The test should pin that down.

To compare, I need the settings text from both recordings. demoE2eChannels already walks the records; I'll write a sibling, demoE2eTexts, that uses the same framing. Each record has a 9-byte header: the channel in byte 0 and a big-endian length in bytes 5 to 8, followed by the payload. It collects the payloads for one channel and stops cleanly on a truncated tail. The loop condition subtracts before comparing, so a short buffer cannot make the index run past the end.

Settings files are plain key=value lines, and the recording's settings records use the same form. So one lookup, demoE2eValue, serves both: it finds "key=" at the start of a line and returns the rest, or an empty string. A line splitter breaks on either CR or LF and drops empty pieces, so CRLF files parse the same as LF ones.

For keys "2" and "4" (the port settings for Serial Ports 1 and 2), the test first asserts that the unit's own value differs from the played recording's. Without that guard, identical values would let the test pass vacuously. The guard also fails if both values are missing, since two empty strings are equal. Then every settings file present on the flash, Settings.dat or Settings.bak, must hold the unit's own value. I check both because the backup could keep a stale or wrong copy even when the main file is right. Either may be absent, so I count the ones found and require at least one. Otherwise a run that wrote no settings at all would pass silently.

The existing checks stay as they are. The recording saved by STOP must parse whole and have channels 7 and 8. The sample must be byte-for-byte unchanged after playback. No FAULT.LOG may appear. The attitude snapshot checks follow. I'll keep the recorded bytes in a local so the channel check and the settings comparison share one read. This test does not depend on the preparation step's new behaviour, only on the sample root holding the recording under "FlashFX Disk". That test elsewhere covers that part, so this one only needs the fixture copy.